The centre-gouge tests check waterline, parallel finishing, parallel roughing and flat-area paths against the exact cutter. Every waterline case runs without a machining boundary. When a boundary is given, the contours are clipped where they cross it and then follow it. That trimming and re-joining can move the tool into the part or out of the region, and nothing checks it today. I want bounded waterline paths covered on terrain, the hemisphere on a plate and Wuson, in both the short suite and the long suite. The paths must not gouge beyond the finishing tolerance, and their level moves must stay inside the boundary.

CheckScene builds a scene and runs the chosen strategy for each tool. It hands the result to the path oracle, which measures the 3D penetration against the finishing tolerance. The waterline branch builds a CParamSrfFinish and calls CreatePathGroup with a null region list, so the clipping code for a boundary is never run here. The flat-area branch is the only place that computes the meshes' bounding box today. It does this inside the `if (flat)` block so it can place the level plate beside the part.

A boundary needs that same extent, so I'll move the lo/hi computation ahead of the flat check. The plate code then uses it unchanged. I'd rather not add a second box calculation just for the new strategy. The new strategy is "bounded waterline". It joins the existing waterline-or-flat branch, so it shares the same CParamSrfFinish setup with the same top height and cut depth. Only the call that makes the path differs.

For the boundary I pick one rectangle. It runs from 40% of the width to past xmax, and from below ymin to 60% of the height. Two of its sides cut through the part and two lie outside the meshes. So the contours must be clipped on some sides, while on the open sides the boundary is never reached. I build a CGeRegion from a BOX2, call CalcBox2d on it, and pass it in a CCreSrfContourPath::RegionList. The list owns raw pointers, so I delete the regions after CreatePathGroup returns and before any ASSERT can exit the function early. Otherwise a failing assert would leak them. A rectangle is the simplest shape. A circle or a concave region would test more of the clipper, but then the containment check would be harder to trust.

The gouge check alone doesn't show that the boundary was honoured. A path that ignored the region would still pass the oracle. So I also walk every entity in the group and sample it with pathtest::Chain at 64 points. Entities whose samples all share one z below the top are treated as level moves, meaning the contours and the links along a level. Retracts and plunges touch the top or change z, so they are skipped. For each level point I compute the signed distance inside the rectangle, and I keep the largest distance outside. That distance must stay within kFinishTol.

The count of level points must be above 100. Otherwise an empty or nearly empty path would pass both checks without testing anything. I compare z with exact equality on purpose. A level move should carry one z value exactly, and a tolerance could let a sloped link be counted as level.

Some edge cases need thought. On terrain the contours may start and end on the boundary, not close on themselves. On the hemisphere the inner corner of the boundary sits over the dome. Wuson adds a scanned mesh with noisy triangles. Because the boundary reaches 10 past the box on two sides, the open sides never clip anything there. I'll add the three cases to both the CentreGouge and CentreGougeLong lists, the long ones with certify set to true. I'll also update the file comment so it mentions waterline inside a machining boundary. I still need to confirm that GeRegion.h is the right header and that CreatePathGroup doesn't take ownership of the region list.